The status bar draws its panels itself, so a screen reader finds nothing in them. It reports the bar as an empty status bar, or only the real child widgets inside it, and never reads panel texts such as counts or progress messages. When a panel's text changes, nothing tells the assistive technology. The bar should expose each panel that shows text as static text named by that text, at the right place on screen, and should announce name changes as the panel text updates. Panels drawn by their owner should stay out of this.

Today TStatusBar keeps a list of panels in m_panels. Each panel has a text and an ownerDrawn flag, and the widget paints them itself. setPanelText stores the new text and calls update on the panel's rect. Qt's default accessible interface for a status bar knows only real child widgets, so the painted panels have no accessible counterpart. That is the whole cause: there is no object a screen reader could query, and no event fires when the text changes.

My fix is a custom QAccessibleWidget for the bar, plus a light QAccessibleInterface per panel. The panel interface answers Name with panelText, reports the StaticText role and a readOnly state, and maps panelRect to global coordinates. It holds a QPointer to the bar, so a destroyed bar makes it invalid instead of leaving it to dereference freed memory. It is invisible when the bar is hidden or the panel rect has no width. I prefer this to turning panels into QLabel children. That would change layout and painting, and the existing paint path would still have to match. Owner-drawn panels show whatever their owner paints, which has no text we know, so I leave them out. They would only be nameless noise.

Child order puts text panels first, then whatever QAccessibleWidget reports for real child widgets, offset by the number of text panels. indexOfChild has to reverse this exactly. A panel interface must belong to this bar, checked through dynamic_cast and a comparison with widget(), and its index is its position among the text panels, not its raw panel number. For everything else I take the base index and add the text-panel count. Panel interfaces have to keep a stable identity across calls, so I register each one once with registerAccessibleInterface and cache the Id in a mutable vector indexed by panel number. The bar interface's destructor deletes those ids. panelChild returns null for an owner-drawn panel, so callers can ask blindly.

Installing the factory once happens in the constructor through a function-local static. That way no app-startup code has to remember it, and every TStatusBar gets the interface. The factory uses qobject_cast on TStatusBar, so it only ever affects this class. isOwnerDrawn is a new public query with a bounds check, used by the accessible code.

setPanelText should now return early when the text has not changed. This avoids needless repaints and, more importantly, spurious NameChanged announcements that a screen reader would read aloud again. After updating, I query the bar's interface, cast it to the custom type, and if the panel has a child I send a QAccessible::NameChanged event on it. The cast uses dynamic_cast because another factory could in principle win. One edge: panels added after ids are cached simply grow the vector. A panel turning owner-drawn later would keep a stale cached id, which is harmless because it is no longer reachable through child(). Whether the ownerDrawn flag can change after a panel is added needs a look.

Tests should pin down several things. childCount counts only the non-owner-drawn panels plus the widget children. child(i) gives StaticText with the panel's text as Name. indexOfChild round-trips for both panels and widgets. rect matches the panel's global geometry. A text change produces exactly one NameChanged event for that panel, and setting the same text again produces none.